Several UI tests each carry their own copy of a message-pumping loop, and the copies have drifted apart. They differ in sleep interval, exit condition, and whether dialog messages are handled. The tests should share one helper so pumping behaves the same everywhere and only needs fixing in one place.

This display test has a file-local `Pump(int ms)`. It peeks and dispatches every queued message and sleeps 10 ms, repeating until `GetTickCount() - start` reaches `ms`. `Screen::Shot` calls it with 100 before capturing the window rect. Other tests have near-identical loops. The player screen view test sleeps 5 ms and builds its own `PumpUntil` on `uidriver::WaitUntil`. The discarded-keys test routes messages through `IsDialogMessageW` and `TranslateMessage`. The GDI test runs a fixed 20 iterations. The duplication is the problem, not a bug in this file.

I'll put one shared helper in a `message_pump.h` under the `testsupport` namespace. It offers `PumpFor(ms)`, an optional dialog `HWND` for the modal-style case, and `PumpUntil(predicate, ms)`. Here I only include the header, delete the local `Pump`, and call `testsupport::PumpFor(100)`. The 100 ms wait stays the same. The exact sleep step may change slightly, which should not matter for a screenshot taken after painting settles. The other test files switch to the helper at the same time. The existing capture assertions stay in place and should keep passing.